The highlight marking which send fader is pressed is kept separately by each detail page. Switching to the AUX tab on the digital page clears and re-marks its own copy, which can drift out of step with the shared send faders. The pressed-fader state should live with the send faders themselves, so every page clears and marks the same thing.

Today digitalWindows::on_tabWidget_currentChanged works on m_sendFocus. When the shown channel records and the AUX tab becomes current, it clears m_sendFocus and selects AUX 1's channel id, then sets the click parameter and click channel and drives sends onto the faders. The other pages (ChannelPageFrame, FxWindows, InputWindows) are moving their clears and selects onto the shared send-fader object. The frame now also connects that object's moved and pressed signals. So this page has to follow, or its highlight would be the only one still tracked apart.

The fix is to call sendFaders()->clearPressed() and then markPressed(MsgDataToChData(aux1)) in the same place, and to include widgets/sendfaders.h. The early return for channels that do not record, and for any other tab, stays as it is. The order stays as well: clear, then mark, then the comCon calls. I should still check that no other use of m_sendFocus remains in this class. A test should check that opening the AUX tab leaves only AUX 1 marked as pressed, and nothing marked when the channel does not record.